The XMLA service remembers every session id a client sends in its Session header and repeats that id back in the response, whatever it contains. Any client can make the server store an unbounded number of ids and echo arbitrary text of any length. Sessions carry no state that an answer depends on, so there is nothing to remember. A session id that does not look like one should be refused with a fault saying so. Beginning a session, ending one, and resuming one after a server restart should keep working.

Today `XmlaService::SessionFor` takes `sessions_mutex_` and keeps `sessions_`, an `unordered_set` of ids. `kBegin` inserts a fresh `NewSessionId()` and `kEnd` erases the client's id. `kUse` inserts whatever `request.session_id` holds and returns it, so it goes into the response header. The comment there says why it inserts instead of rejecting: a restarted server should not break a client's session, because sessions hold no state an answer depends on. As a result the set only grows from client input, and the client fully controls the echoed id. Nothing ever reads the set to decide anything.

One option is to keep the set and cap it, or to reject unknown ids. Rejecting unknown ids breaks the restart case the code deliberately supports. A cap still keeps state that nothing uses. So I am dropping the set and the mutex entirely, and `SessionFor` becomes static. `kNone` and `kEnd` return an empty string, `kBegin` returns a new id, and `kUse` echoes the id only if it is sane. An id is sane when it is non-empty, at most 64 characters, and made only of ASCII letters, digits, "-", "_" and braces, so that GUID-style ids in braces still pass. Otherwise the function returns an empty `std::optional` rather than a string. That lets callers tell "no session" (an empty string) apart from "bad id".

`Discover` and `Execute` both call `SessionFor`. Each now has to check for the empty optional and return `Fault` with a single shared message. The message says the id is no session id of this server and spells out the accepted characters and the 64 limit. In `Execute` the check comes before the branch for a statement-less begin or end request. An end request's id is not validated, since nothing of it is echoed. A `kUse` request with an empty id now faults, where it used to echo an empty header value. The header file loses `<unordered_set>` and the two members, gains `<optional>`, and its comment now covers the "nothing" case. The new `std::all_of` call needs `<algorithm>` in the source file.

The serve program's fault table should gain a case: a Discover whose Session header carries a 100-character id. It should expect status 500 and a body containing "no session id of this server". That fixes both the length bound and the fault's wording. It would also be worth checking that a normal begin, use and end sequence still round-trips its id, and that an id never issued by this server is still accepted.